The speaking clock talks only in English. When the user picks German, French, Spanish or Dutch, the times are shown in that language, but the clock stays silent. The only explanation is a bare line on stderr. Those four languages should be spoken aloud by a second speech engine, and English should keep its current voice.

A language no engine speaks should still be shown silently, with no notice over the clock. The log should then say once, in the same wording as the sound warnings, why there is no voice.

The voice tests must prove that the new voice behaves like the English one: a newer request cuts off older speech, a blank text silences it, prepared text plays whole at once, and a missing engine voice names itself when it fails.

Today `createVoice` refuses any language that does not start with "en-". It prints a line to stderr and returns no voice and no failure, so the window shows the language without a notice. The voice tests are built around that. The "no German voice" row in `createVoiceByName_data` expects `made` to be false. Every other test builds a `FliteVoice` directly, and `preparedTextPlaysWholeAtOnce` compares its result with flite's own `utterance(text)`. Once German speaks, that row is wrong, and nothing tests the second engine through the same `Voice` interface.

In the factory, English stays with flite and the other known languages go to an `EspeakVoice` named by `espeakVoiceName`. A code that `languageFromCode` does not recognise, or an espeak voice that reports a `failure()`, ends in a `silentFor` warning on `lcSound`. That warning reads "No voice for the language X: why. The clock will not speak." The tests should not construct engines by hand. A small `voiceFor(language, sound)` helper asks `createVoice` with "SAPI.spVoice" for a language, so the tests exercise the same choice the program makes. If German were ever routed wrongly, the test would notice.

In `createVoiceByName_data`, de, fr, es and nl become rows that must make a voice. The silent case moves to "xx", which no voice speaks. I am adding a `logged` column. When it is set, the test ignores exactly that message plus ". The clock will not speak." I also call `failOnWarning` with a pattern that matches anything, so any other warning, including one from a voice that should have worked, fails the row. `missingEspeakVoiceSaysWhy` builds an `EspeakVoice` for "xx-nowhere" and checks that the failure quotes the name. That quote is the "why" that reaches the log.

For the newest-text test, I need a language column and two espeak rows. espeak-ng makes speech far faster than flite, so a short phrase would already be finished 3 ms after the request. The "during synthesis" row therefore starts with a German sentence repeated 40 times, then "halb fünf" at 16100 samples, then a blank-text row that must silence everything. The flite rows keep their English text and counts, with "en-US" added. The timing rows ("before", "after", "burst") stay flite-only. espeak's speed makes them say little more than the one row already does.

`preparedTextPlaysWholeAtOnce` gets `_data` rows: one flite row and one espeak row with "zehn vor drei" and "Viertel vor zwölf". I can no longer measure the expected length through flite's `utterance`, because espeak-ng renders at 22,050 samples a second and not 16,000. So each row carries a measured sample count: 20000 for flite and 25800 for espeak. The existing `sameLength` allows 10% either way, which covers the measured spreads noted in the comment. `parts` must still be 1. That is the point of the test: the prepared text plays as one sound within the 50 ms wait.

Elsewhere, the live audio test and the latency tool grow German cases, and their expectations need the same per-engine numbers. The header gains `espeakvoice.h` and `QRegularExpression`. The `<cstdio>` output in the factory gives way to the categorised warning, so the test can catch it with `ignoreMessage`.